Copying a file blocks the window's thread until the copy finishes, so windows stop drawing during a long copy. Copies should run without freezing the UI. The program also needs a way to copy a file out of its own package that refuses anything outside it or over a size cap.

Today FileCopy maps both paths, opens the source as a regular file, and copies it in 64 KiB reads straight on the caller's thread. That is the window's thread, so a large copy freezes drawing. I am moving the work into the toolkit's Await. While the worker runs, Await keeps the event loop turning but swallows input, so no event procedure runs in the middle of the waiting one. Any exception is carried back and rethrown to the caller. When there is no active toolkit, the work runs inline. I am splitting out the shared body as CopyOpenFile, with a byte limit: plain FileCopy passes int64 max.

The package variant opens the source through OpenInPackageForReading under App.Path, so the package's link rules apply. A failed open raises through RaiseForErrno, with FileNotFound (53) as its default. A source whose fstat size exceeds maxBytes raises 75. Because a file can grow after the fstat, the read loop also discards the copy with 75 once the bytes read pass the limit. Tests should pin down several cases: a path outside the package, a link leading out, a directory, a file exactly at maxBytes and one byte over, and that no destination or leftover temporary file appears after a refusal. The Toolkit interface needs Await declared, which probably still needs a look.